The preload stage of the transformer checks for completion only by sleeping in short fixed steps. So it notices a finished preload, an error or a stop only at its next poll, adding latency to every preload and to aborts. It should react as soon as any of these happens, while still rechecking periodically as a fallback.

Today, Transformer::PreLoad calls session_->PreLoad(timeout) and then spins while pendingPreloads_ is above zero, status_ is success and abortRequested_ is unset. Each pass sleeps kPreloadPollInterval with usleep (10000 microseconds). Nothing tells the loop that anything changed, so every exit waits out part of a sleep. It also ties this code to unistd.h. Shortening the interval would only burn more CPU. The cleaner fix is an event that the changers signal. I'll add an SV::Event preloadChanged_ member. PreloadComplete sets it after decrementing, SetError sets it after setting the status and abort flag, and Stop sets it after abortRequested_.

The loop waits on the event with a 10 ms timeout as a safety net, then resets it before re-reading the conditions. The order matters for lost wakeups. A Set before the Reset is still covered, because the condition check that follows sees the change. A Set after the Reset leaves the event signaled, so the next Wait returns at once.

Tests should cover three cases: the loop exits promptly after the last PreloadComplete, after an error, and after Stop. A completion racing with the Reset must not stall past one look interval.